The command-line link tool inherits too much of the editor's behaviour, and several edge cases fail badly. Its errors repeat the editor's message-box headings, such as "Unable to Open NetWork Link!", and its note that edits are not sent, though the tool sends no edits. The empty-name refusal reuses the editor's wording.

The reconnection budget of three covers a whole run, so an occasional corrupt reply ends a long pull. Corrupt replies are reported as silence. A cut-off pull or push does not say which programs are missing or unknown.

A mixed fleet failure exits with whichever amplifier is listed first. A named pipe given as the trace file blocks forever. A low soft open-file limit makes most amplifiers fail with "Out of resources". Control bytes in user input are echoed raw to the terminal.

The tool should report all of these in its own plain, accurate terms.

Today the CLI's error lines carry the editor's headings. The current expectations look for "Unable to Open NetWork Link!", "Unable to open Link!" and the Chinese "没有在线机器可联!" / "不能打开网络连接!" in stderr. They also look for "Program Name is not empty!" on an empty `--name`. Those strings are written for message boxes. What the tool's line needs is the controller's detail: the address and the reason, for example `tcp:127.0.0.1:1: connection refused`.

My plan is to have `CliView` override `ShowReport`. For the link-failure headings it keeps only the detail. For `WriteCutOff` it stays silent, because the failure line reports per program. For `ReadIncomplete` it strips the `EditsWaitForLiveProgram` sentence. Filtering at the view seems better than changing the shared texts, because the editor still wants its headings. I will flip those assertions to `EXPECT_EQ(..., npos)` and keep the positive checks on the detail. The Chinese case matters as well, because the check has to work for the translated heading too. The empty-name message becomes "the program name is empty".

The reconnection count is the deeper problem. The test's own comment says the three reconnections were counted across the whole run, so one corrupt reply in twelve exhausted them during a twenty-program pull. The network controller test shows `NetRetries()` now returning to 0 after a reply following a reconnection, so each fault gets its own three tries. At the CLI level I want a pull with `badChecksumEvery = 12` to succeed with exit 0. Stderr should show "bad checksum, reconnecting (1 of 3)" and never "(2 of 3)". A line where every reply is corrupt must exit 3 saying "bad checksum" and not "no reply", on both serial and TCP. That relies on the controller's `LastFault()` distinguishing `BadChecksum`.

Partial transfers need precise accounting. The CLI appears to record which `CMD_READ_PROGRAM` frames arrived intact, so a pull cut after 34 frames should name "program 10-20 not received": the 25 link-up reads come first, then nine programs. For push, a write the amplifier applied but acknowledged too late is neither sent nor not sent. With `--write-delay 30000`, the simulator should produce "program 1 sent, not acknowledged: unknown; program 2-20 not sent". That test runs about 11 s in real time. I accept that cost, because a mocked clock would not exercise the real CLI binary.

Venue-level edges come next. When every member fails, the exit code should be the lowest, so 3 beats 5 regardless of list order, and I test both orders. Paths that are not regular files should be refused with exit 2 before any open and before linking: a FIFO as the trace or fleet file, a folder as OUT with `--force`, and `/dev/null`. The refusal should name the kind, such as "named pipe", "folder" or "device". I run these under `timeout -k 2 10` because a blocked open used to ignore SIGTERM. For the open-file limit with 300 amplifiers, the run should raise the soft limit. Then all 300 fail the same way, refused, and nothing says "resources" or "Too many open files". When the hard limit is also 128, the run is refused up front with "300 amplifiers need 1264 open files, but this process may open at most 128", and stdout stays empty.

Finally, every echo of user input, whether a URL, an option, a path or a subcommand, must render control bytes as `\x1B` / `\x07` hex. I cover one case per echo site so that no path slips through. The fleet checks in the other test file also tighten to catch symlinked folders and the same amplifier written two ways. That is why the clash test gives each member its own URL.